Building a whole explorer-bar menu, one group and row after another, makes the control repaint after each change. That wastes work and shows the menu half-built. Callers need a way to make many changes and get a single repaint at the end. The final picture must be the same as without batching, and batches must be able to nest.

Today ReDraw repaints the whole control and brings the scroll bar in step on every call. It already guards against re-entry with m_redrawing and m_redrawAgain, so each mutation during a menu build probably ends in a full repaint. What I want is a scope guard that callers open around a build. It raises a counter on the bar; closing it lowers the counter. ReDraw checks the counter before it paints. While any batch is open, it only records that a repaint is owed (m_redrawPending) and returns. When the last batch closes with a repaint owed, the guard calls ReDraw. A counter handles nesting, so only the outermost close paints. An RAII guard means exceptions and early returns still close the batch. Copying the guard is deleted so the count cannot be unbalanced. A plain begin/end pair would risk exactly that.

ReDraw clears the pending flag when it actually runs, so a later batch with no changes does not repaint. The test should build the same navigation menu with and without nested batches. Inside the batch, the surface stays at its empty image while GroupCount already reads 4. After the outer batch closes, the surface matches the unbatched one.